Saving currently deletes the temporary media file at the photo path plus "Laad." plus the current extension, whatever that extension is. The extension can come from a media list that may have been downloaded from the web. A crafted extension could then make a save delete a file outside the data folder. Saving should only ever remove the temporary media file.

Remember builds the file name from m.photo, "Laad." and m.ext, then passes it straight to QFile::remove. An extension such as "/../../victim.txt" walks out of the data folder, so the removal lands on an unrelated file. Backslash separators may do the same on some platforms. An empty extension makes the name exactly "Laad.", which could be a real entry that the code should not touch. I could canonicalise the path and check that it stays under the data folder. That costs more and is easy to get wrong. A plain extension never holds a path separator, so I will remove the file only when m.ext is non-empty and contains no '/' or '\\'. A short comment will record why the value is not trusted.

The new test makes a "data/" photo folder with a directory named "Laad." inside it, plus a victim.txt beside the data folder. It calls Remember with forward-slash traversal, backslash traversal and an empty extension. After each call victim.txt must still read "keep", and at the end "Laad." must still be a directory. The existing test that saving deletes the real temporary file must keep passing.